Running the config command only to read a setting creates the settings folder as a side effect. That is wrong for a query, and it is especially unwelcome when root runs it against the service user's program folder. Read-only config commands should leave the disk untouched. The folder should be created only by commands that actually write the settings file: a config write and the NUT user commands.

Today `runCommand` returns early for the status task. For every other task it calls `prepareSettingsFolder`, which runs `mkpath` on the `/cfg` folder under `Paths::root()` and warns if that fails. It then dispatches to `ConfigCommand::run` or `NutUserCommand::run` and finally calls `keepOwner`. So a config invocation that only reads still makes the folder. `runCommand` cannot tell reads from writes, because it only sees `configArguments()`. The config command parses those itself, so an extra flag passed up from there would duplicate that parsing. The `mkpath` belongs in the config command's `write` function, after the `readable` check and before `Settings` loads and saves. The NUT user branch always writes `/cfg/config.cfg`, so it can create the folder inline just before `NutUserCommand::run`.

With that, `prepareSettingsFolder` goes away, and `keepOwner`'s comment now has to describe both the folder and the file. The explicit warning goes away too. A failed `mkpath` should probably surface when the later write fails, but I want to check that the settings save reports it. `keepOwner` still runs after both branches. I still need to confirm it behaves when there is no `cfg` folder after a pure read. If `readable` fails, `write` returns `Failure` before anything is created. Tests should pin down three things on a fresh root: a config read leaves no `cfg` folder, a config write creates it along with the file, and a NUT user command creates it.